The adventure rules context holds the definition-table support, the behaviour pattern table, the no-target argument and the merchant menus, but nothing for character dialogs and their pages. Dialog state therefore has no per-adventure home that the server owns and tests can create on their own. Character dialogs should live alongside the merchant menus in that same rules context.

ZA_AdventureRules is a Singleton that the local server owns and destroys after the definition tables, and tests build their own instance. Right now it carries the procedure registry, the cure spell table held in a unique_ptr, noTarget_ and merchants_, each with a reference accessor such as Merchants(). Character dialogs and their pages have no place here, so they probably live as global or static state somewhere else. That ties them to no adventure and makes them awkward to reset between tests. I mean to add a ZA_Pursuit member held by value, exposed through a Pursuit() accessor that returns a reference, following the same pattern as merchants_. Holding it by value rather than in a unique_ptr means it always exists as long as the context does. It is built and torn down with the rules, just like the merchant menus.

The header needs to include Adventure/ZA_Pursuit.h, and I will widen the class comment so it mentions dialogs. Callers that currently reach dialog state some other way still need a look so they go through ZA_AdventureRules::Pursuit() instead. A test should check that a freshly made rules context has an empty, default dialog state, and that two separate contexts do not share their dialogs.